A few spots in the time-handling source and its timestamp tests have drifted from the project's formatting style. There is a stray double blank line after the Unix-epoch constant. An over-long return statement in TimeZoneForms sits on one line. The local-seconds computation in FormatLocalTime is wrapped oddly, and some test comments and a long call are unaligned or overflow. The code should read as the formatter would leave it, so that future style checks stay quiet and real changes stand out in review. Behaviour must not change.

This is purely a layout cleanup, and nothing about behaviour should move. In this file there is an extra empty line between UNIX_EPOCH_JULIAN_DAY and MONTH_NAMES, which I collapse to one. In TimeZoneForms, the branch that appends the tz-database hint when NamedZonesAvailable() is true is written as a single line well past the column limit. I break the return onto its own indented line. I keep the braceless form rather than adding braces, because the rest of the file uses short single-statement ifs and the formatter only wraps them. In FormatLocalTime, the FloorDivide call that turns milliseconds plus the zone offset into local seconds has its argument nested awkwardly. I rewrap it so the line breaks after the equals sign and the arguments align under FloorDivide's open parenthesis. The expression itself stays identical: the same offset in minutes times 60 times MILLISECONDS_PER_SECOND, divided by MILLISECONDS_PER_SECOND.

The timestamp-meaning test gets the same treatment. The trailing "minutes" and "seconds" comments in its Case struct get aligned, and the RowMoments call that overflows the limit gets wrapped. Since only whitespace and line breaks change, no new test is needed. The existing tests, including PlacesAndWeighsTheRows, should keep passing unchanged. Running the formatter over the touched files afterwards should report nothing further.